Card record exports are written straight into the chosen file. If a write fails partway, for example because the disk is full, a truncated file is left behind that later reads as a complete export, and the failure is never logged. The export should either produce the whole file or leave the previous contents of that name untouched. A failure should be reported together with its reason.

Today writeCardExport opens the path with WriteOnly | Truncate and encodes the text with a QTextEncoder set to IgnoreHeader. It writes the bytes and returns true only if the byte count matches and close left no error. The truncate happens before anything is written, so a short write or a failing close leaves a cut file where the old one was, and the function just returns false with no log. Other exports in the project (SCode, history, fault data, AES output) are moving to a shared WholeFile::write. It returns a Result with written() and problem, so I use the same call here instead of patching QFile handling again in this one place.

The codec lookup and the BOM-free encoding stay as they are. Only the file handling changes, and a qDebug line now carries the path and the problem. QFile and its include go, and QDebug comes in. A test should check two things: a failed write leaves an existing file byte-for-byte unchanged, and the output has no byte-order mark.